When letters in an expected piece are allowed to match any letter a to z, the piece search can report a later exact occurrence and skip an earlier occurrence that differs only in letters. It should always report the first place the piece fits, so that later pieces line up correctly.

Today `findPiece` first calls `output.find(piece, position)`. If that finds an exact copy anywhere, it returns that position, even when `anyLetter` is set. Only when there is no exact copy does it fall back to the loop that treats letters a to z as matching any letter. So if the output has a letter-only variant of the piece early and an exact copy further on, the exact copy wins. The search then lands too far ahead, and whatever consumes the result probably loses the text in between. The loop from `position` already accepts exact matches, because a letter matching itself still passes the any-letter test. So the fix is to drop the exact-first shortcut when `anyLetter` is set and let the loop find the earliest fit. With `anyLetter` off, the plain `find` stays. I also want the comment to say "first".

A test should use an output such as "xy ... ab" with the piece "ab" and `anyLetter` on, and expect the earlier position rather than the exact one. It should also check that non-letter characters still have to match exactly, that a piece longer than the rest of the output gives npos, and that behaviour with `anyLetter` off is unchanged. The callers probably assume first-match semantics already, but that still needs a look.